A client that has already proved its company's secret still counts as logging in until it logs in or ends. It keeps taking room that newcomers need, and may even be picked to give way. Once a client has proved itself, it should stop counting as logging in.

Today `proved` only sets a `proved` flag on the slot and clears the address's record. The slot stays at `Stage::LoggingIn`, so it still counts in `m_loggingIn` and `m_loggingInByAddress` until `loggedIn` or `ended` arrives. In `ended` the flag is only used to skip `markUnfinished`. A proved client whose company has no connection free ends at once, but until then it holds a logging-in slot. I want `proved` to release that slot at once through `leaveLoggingIn`, into a new `Proved` stage, and I will drop the flag.

Calling `proved` twice, or after the client has given way, must do nothing. That is why I guard on the stage still being `LoggingIn`. Once a client is proved, `ended` no longer sees `LoggingIn`, so the plain `markUnfinished` there only ever hits clients that did not prove themselves. I still need to check that `loggedIn` accepts a slot in `Proved`, and that `ended` treats one sanely without touching `m_loggedIn`. I also need to check that the choice of who gives way in `admit` passes over proved clients. A test should fill every company's connections and check that each company still gets its first connection. When one doesn't, the test should report the refusal message so a failure is readable.